Instanced records currently go into whichever block sits at the head of the queue, and each new block is pushed in front. Once a frame's records span more than one block, they come out in a different order from the one they were written in. Records should be drawn in the order they were added, because callers rely on submission order. Hand-linked blocks in the queue must keep working.

Today `addInstance` looks at `queue.head`. When that block is full, it allocates a new block, links it before the old head and makes it the new head. The block list therefore runs newest first, while records inside each block run oldest first. With several blocks, the draw order is scrambled. To keep write order, new blocks have to go at the end. I add a `tail` pointer to `InstQueue` rather than walking the list on every call, since `addInstance` runs once per record. New blocks attach to `tail->next`, or become `head` when the queue is empty. `recycle_queue` must clear `tail` along with `count`.

The awkward case is the game object module, which can link its own blocks from `alloc_inst_block` into `queue` without touching `tail`. When `tail` is null but `head` is set, I walk once to the last block and continue from there. Any other place that resets `head` probably also needs to clear `tail`, and that still needs checking. A test should write more records than one block holds and check the draw order. A second test should mix hand-linked blocks with `addInstance`.